Resetting the game state between runs (for example, between tests or when restarting) does not clear everything. The ranking board and the shared screen helpers keep leftover state from the previous session, so a fresh start can show stale data. A full reset should clear them too.

Right now reset_game_state clears music, the play state and the ranking, then points the ranking path back to "Rank.dat". The ranking board and the screen kit probably hold their own module-level state, such as cached entries, cursor positions or shared buffers. Nothing here resets that state, so it survives across resets. I am adding calls to reset_ranking_board and reset_screen_kit next to the existing resets, before the path is set, and including their headers. I am also including the headers for normal mode, credits, the result screen and the tutorial, which this file probably needs for the screens it wires up.

I am keeping a single central reset rather than having each screen clear itself on entry. That keeps one predictable point for tests and restarts to call. I still need to confirm that both reset functions exist in their headers and can safely be called repeatedly. A test should fill the board and the screen kit with data, call reset_game_state, and check that both are back at their initial values, with the ranking path again set to "Rank.dat".